A few lines in the tests and the Qt dialog helper run past the project's line-length limit, so the formatter or linter complains and they are awkward to read. They should fit within the limit without any change in what the code or the tests do.

In the disk-read test, the "a copy" reader builds its destination by calling tp.path("COPY.DAT") inside the lambda. That pushes the entry well past the width the other entries keep to. I prefer naming the destination once, as a const std::string copy next to bytes, and passing it in, over wrapping the lambda across lines the way the formatter would. The table entries then stay parallel, one reader per line. The lambda captures by reference, and copy lives as long as the loop that calls it. The path is probably the same string each time, so building it once before the loop should change nothing.

The same cleanup applies elsewhere. In showWholeOfferedText, the QSize passed to sizeFromContents becomes a named content value. In the drug test setup, the trailing comment moves onto its own line above the call. In the input-box test, the repeated home/end, grab and caret-reading steps fold into a small caretAt helper, and the folder path, now held in a named variable, moves inline into the call, which is wrapped. No test should need new assertions: the existing ones have to pass exactly as before, which shows behaviour is unchanged.